The fuzzing harness's fake serial link no longer matches the serial interface. The command line can now end a read once a reply is complete, report a vanished device on reads and writes, and ask for low latency, and the report header has moved. The harness needs to build and link again with these calls behaving plainly.

Today the fuzz link serves read_port from its pending buffer, handing each read whatever piece the input dictates, and provides write_port. It still includes the report header from its old shell location. The serial header now also declares a reply-aware read that takes a ReplyCheck, a context and a gone flag, plus a checked write and a low-latency request. Without definitions for these, the fuzz target will not link, so the include has to point at protocol/report.h and the three entry points need bodies.

The fake line used by the unit tests does this faithfully: it asks is_whole after each group of bytes, stops once it accepts the bytes so far, and honours a simulated vanish. I don't need that here. The engine is fuzzed through the dialog's plain reads, so the reply-aware read can ignore the check and context and forward to read_port, returning the same pieces. The checked write forwards to write_port. Both report the device as never gone, writing zero only when the caller passed a non-NULL flag. set_low_latency returns -1, as the fake line's does, so callers take the path where low latency is unavailable. The check that matters is that the fuzz target builds and links and still reaches the same code.